The event stream's replay window is bounded only by event count, so a burst of large events, such as one post storing thousands of backtests, can hold a great deal of text. Reconnecting clients then get flooded with it. The window should also be bounded by bytes. There should also be a way to tell every client, live or reconnecting, to re-read what it follows.

Today `publish` appends each event to `kept_` and pops from the front only while `kept_.size()` exceeds `limits_.kept_events`. Nothing tracks how much text is kept, so 1024 large events can all sit in memory and be replayed to a client that reconnects. I'll keep a running `kept_bytes_` total, adding the new text's size and subtracting it as the front is popped. I'll trim while either bound is exceeded, but never below one event. That way the newest event is always kept even if it is larger than the whole byte bound, and a client that saw the event just before it still gets it rather than a reset.

For bulk changes I'll add a `reset` event that is published like any other. Its `last_id` is `next_id_` read before publishing, which is its own id, so it is kept, replayed, and counted in bytes like anything else. Tests should pin down the following. Three events fit a three-event byte bound, and an older id gets a reset. An oversized event is kept alone. A live reset reaches subscribers and is replayed after the id before it, with nothing replayed after its own id.